The fast renderer builds its per-batch working memory as locals on the audio thread's stack, about 120 KiB per call. That is a large, risky load for a real-time thread whose stack size we do not control. This working memory should live with the instance and be set up once at creation, so the perform routine no longer grows the stack.

Today render_fast declares a batch and a scratch as locals, so every perform call reserves roughly 120 KiB of stack on the audio thread. The host decides that thread's stack size, so a stack overflow is a real possibility. The voice pool already has its arrays allocated with sysmem_newptr at creation. So I'll make one sysmem_newptr block, pool_block, carve the voice arrays and the renderer's batch and scratch out of it, and keep pointers in t_brindel. Those are render_batch and render_scratch, which only the dsp side touches. I forward-declare the two types in the brindel_render namespace so the instance header doesn't have to pull in the render header. render_fast then binds references to them and resets b.count as before. The carvell pool is moving to a single carved block in the same way.

One block means one allocation and one free. Each carved region has to be aligned for its type, and the batch may well need SIMD alignment, so I have to round the offsets. Teardown must free pool_block and nothing else, and creation must handle the allocation failing. These fields are only used on x86-64 builds, so I need to check how other targets size the block. A test should run perform at AVX512 width with full voice use, once on a small thread stack and once through repeated create/free.